The transfer layer keeps its state in a process-wide bound slot, reached through a global accessor. Every transfer step therefore depends on hidden global state, and a run cannot simply hand its own structure to the steps that work on it. Transfer steps should take the structure they work on. The built-ins that the rules layer calls without one should find the structure of the run under way. The transfer benchmark has to keep working with its own structure.

Right now the benchmark writes the dictionary into transfer_state().dict. It then calls transfer_tree with only the nodes, so the steps read whatever state is bound globally. EngineRun binds its own TransferState for its lifetime; outside a run a fallback state is used. I am removing that binding. Transfer functions will take a TransferState& explicitly. The built-ins and call-backs, which the rules layer invokes with no state argument, will reach the run's state through a context pointer on the wiring. A run sets that pointer and restores the outer one when it ends.

The benchmark has no EngineRun, so it has to lend its own structures the same way a run does. It gets a static TransferState and a static WiringContext pointing at that state and at dictionary(), and installs the context with wiring_set_context after engine_wire. I set the context after wiring because installing keeps the context, which probably makes the order harmless, but I set it afterwards anyway. The TransferState now has a destructor, and it is static, so it lives until process exit, which is fine. The state cannot be copied now, though that would not stop the benchmark building a new one per run; it keeps one static instance. transfer_tree takes ts. A check should confirm that the benchmark still runs both the semantic and the plain variants.